On the start page, hovering over the program's web link or the author's e-mail link should show that link's hint in the first panel of the status line. Hovering over a plain label should leave the panel empty. Users need to see where a link leads before clicking it.

An existing test already checks that moving the mouse over the start page itself writes no status text. Nothing yet pins down what the link controls on that page write. I need to confirm whether BUHotLink1 and BUMailTo1 currently push their hints to panel 0 of the status line. It is probably this hover-to-status path that is missing or unchecked. The fix likely belongs wherever those controls handle mouse-enter. The page-level handler should stay as it is, because the earlier test depends on the page itself writing nothing.

The test should build the main window, take page 10, and hover over the centre of each control by its object name. After processing events, it compares panel 0's text with the expected hint. "Интернет-страница программы" has no trailing full stop, while the e-mail hint ends with one, so the strings must match exactly. Label50 is the edge case: it has no hint and must leave the panel empty. Running the cases in one loop in this order also shows that moving from a link to a label clears the previous hint and does not leave it standing.